When the daemon runs in the foreground (started with no argument, by hand or by another service manager), the "start" and "stop" commands do not notice it. "stop" reports that the service is not running. "start" launches a second daemon, which then fails to bind its ports. Both commands should recognise a daemon in the foreground. "start" should refuse, naming the pid. "stop" should leave it alone and explain that it runs in the foreground and how to stop it: Ctrl-C in its terminal, that manager's stop command, or a kill of its pid.

Today only a background "start" locks the pid file under GetRuntimeDir(), and RunningPid() finds a daemon only through that lock. A daemon run with no argument goes through RunForeground (OnInit, running flag, Run) and never touches the pid file. So "start" sees nothing and starts another process, and "stop" says "not running". Restart has some protection through IsDaemonRunning, but the pid-file path is blind to a foreground daemon.

My fix is to make the foreground daemon hold the same pid file, with the same exclusive flock for its whole life. After its pid it writes a " foreground" mark. I put the locking in one helper, TakePidFile(foreground), and both start paths use it. It creates the runtime directory at 0700, takes the lock, and throws "already running (pid N)" when another daemon holds the lock. It then truncates the file and writes the pid. CreateDir gains a mode argument so the directory is created 0700, instead of being created and then chmodded, and an existing directory keeps its own mode. RunningPid gets an optional out-parameter that reports whether the mark is present. Its read buffer grows from 32 to 64 bytes so the pid and the mark both fit. I could instead have kept a separate marker file, but that would give two files to keep consistent, and the lock already states who runs.

In Stop, a marked daemon is not ours to signal, so it throws a message built by ForegroundText. That message names the pid, says to stop it in its terminal or with its manager, and gives "kill -TERM" with the pid. Under systemd, the unit's daemon also runs in the foreground and marks the file. So I check only after "systemctl stop": anything still holding the lock at that point was not started by the unit. A file that is locked but not yet written still yields -1. In that case the foreground flag stays false and no kill is sent. A stale marked file without a lock reads as not running. The class comment and the comments on GetPidFilePath and pidFileFd_ need updating, since the pid file no longer belongs only to a background start.

Tests should cover a foreground daemon and check four things. "start" should fail with its pid. "stop" should fail with the foreground text and leave the daemon alive. Restart should refuse. A second foreground daemon should fail to take the lock. A background start must still stop normally, and a leftover file should still read as not running.